When a remote Firebird server stops answering, a call on an existing connection (a statement, a fetch, a commit, a ping) can block the owner thread with no limit. For the GUI thread's connections this means the window hangs. I want a way to bound each call on a server connection: a call that gets no answer in time should fail as a lost connection. Long reads whose fetches each answer in time must not be cut. Local attachments stay unbounded.

Today an Attachment holds the handle, status, path and the lists of transactions and statements, and nothing else. Attach has its own bound through attachBounded, but once attached, every call waits as long as the client library does. The only other stop is Connection's cancel with fb_cancel_raise, which another thread may ask for. That does not help against a dead server, because the client is waiting on the network. What I need is an abort with fb_cancel_abort, which drops this attachment's link, asked by a watcher thread.

So the Attachment gets a std::atomic callSince, holding the steady-clock ms when the owner's current call began (0 means none), a callEnd mutex, a remote flag, boundPassed and boundMs. It also gets a CallWatch owned by unique_ptr. I declare that member last so it is destroyed first and its thread joins before the rest goes, and Attachment needs an out-of-line constructor and destructor because CallWatch is incomplete in the header. A small RAII CallMark wraps each server call and does nothing when there is no watch, so an unbounded connection pays nothing.

The race to avoid is the call ending, or the handle changing, while the watch asks for the abort. Ending a call takes callEnd, and the watch rechecks callSince, handle and remote under that lock. The watch also remembers the last call it aborted so it does not abort the same call twice. A start time of 0 would read as "no call", so a mark stores at least 1.

Each call site on the server still needs a CallMark, and attachImpl must set remote. Tests should pin down three things: a stalled call fails within about the bound, a chain of timely fetches survives, and callBoundPassed is reset by the next attach.